When peers ask for one folder's contents, the kept answer should belong to the folder itself, not to the exact string the peer sent. Today a folder asked for as "\deep\one", "/deep/one" or with mixed separators can mean a separate costly build each time. Each answer must still echo the folder exactly as that peer spelled it. When the kept listings grow past their 32 MiB bound, only the listing used longest ago should make room, so one large folder does not force every other folder to be built again.

I think the kept folder-contents answers are keyed by the folder string exactly as it arrives. If so, every spelling of a folder, with backslashes, forward slashes or a mix, costs its own build and its own place in the bound. Going past the bound probably also throws away more than it has to. Each build writes a "Building the contents of … for user …" line to the log, so I can count builds from the outside. That line is what the test watches.

What I want is one listing per folder and answers that stay faithful to the request. The key has to be the folder with its separators unified. But `BuildFolderContentsReply` must still put the asked spelling into the answer, both as the folder at the head and as the single entry's folder. Peers probably match an answer to their request by that string, so echoing the unified form would break them. That rules out the easy route of rewriting the folder before lookup and answering with the result. What is kept has to be the listing, with the folder's spelling supplied per answer. The answer's token must still be the one each request carried.

For eviction I want least recently used, one listing at a time. Dropping everything once the bound is passed is simpler, but with listings of several megabytes it means constant rebuilding whenever a few large folders are in play. A hit must count as a use of the folder whatever spelling it came under. Otherwise a folder asked for mostly as "/big/a" would age as though unused and be evicted while it is busy.

The test takes a list of requested spellings and the list of builds expected. A deep folder asked four ways must build once, logged under the first spelling. For the bound I need listings that are big after compression. Four folders each get 2800 files, and each name is 2048 characters drawn from a seeded `std::mt19937`. That makes roughly 9.2 MB compressed per folder, so three fit in 32 MiB and a fourth does not. The seed keeps it deterministic, and I only build those folders when a row asks for "big", so the cheap row stays cheap.

The recency orders are worked out by hand. In the sequence a, b, c, a, d, a, c, b, the second ask for a refreshes it, so d pushes out b, not a. Later b is rebuilt and pushes out d, giving builds a, b, c, d, b. A second row mixes spellings, so a hit under "/big/a" must protect the folder in the same way. For every answer I decode the body after `InflateMessage` and check that nothing is left over. I check the token, both folder strings against the request, one entry, and the file count looked up by the slash-normalized path. The log sink replays earlier lines when it is set, so I clear the collected builds right after installing it, and a scope guard restores the default sink.

Beyond this file, the implementation in the share manager needs the unified key, the per-answer folder spelling and the recency order. The load benchmark gains a scenario where peers ask for one folder under spellings of their own, which is why `MakeLargeFolder` now takes a path. I still need to look at how an oversized single listing, larger than the whole bound, is treated.